JPEG is not supported for writing. The "jpg" entry in the writer table has no factory, so asking for JPEG output fails the same way it would if the library were missing. PNG and TIFF writing already work. JPEG export should work too, since it is a common still-image format.

The writer table, kWriters, maps extensions to factories. Most entries are nullptr. The comment says those need writers from other subsystems or libraries and "give none, as a missing library does". Only "png" and "tif" point at Make<PNGMovieOutput> and Make<TIFFMovieOutput>. So "jpg" is in the table but behaves like an unavailable format. The fix follows the same pattern: include "mediaio/jpeg/jpeg_format.h" next to the PNG and TIFF headers and point "jpg" at Make<JPEGMovieOutput>. I keep the table's order and shape so that lookup and any code that walks the table behave as before.

Along with this, the still-reader table maps ".jpg" and ".jpeg" to ReadJPEGImage, so what gets written can be read back. A test should create a writer for "jpg" and check that it is non-null. It should then write a frame and read it back, allowing some loss. It should also confirm that "png" and "tif" still resolve.